In the demo dataset, the three KIV components (BHZ, BHN, BHE) disagree about the earthquake. BHE shows no event at all, the other two show it at different times, and KIV gets an event marker for more than one component. That is physically wrong and confusing in the viewer. The three components should show one arrival at the same time, with a single marker for the station. The background should also look more like real data, with less swell and more noise.

Right now each entry in `normals` is handled on its own. The entry sets its `eventTime` to `quake + 8.0 * k` when its `event` flag is set, and to 0 otherwise. The loop counter `k` differs between the three KIV entries, so BHZ and BHN get different arrival times and BHE gets no wave train. Both BHZ and BHN have `event` set to true, so `Event("KIV", ...)` runs twice. I'll special-case KIV so every component gets the same `eventTime`, `quake + 16.0`. That probably matches what BHZ already got if `k` counts entries from zero. I'll also set BHN's `event` to false, so only BHZ emits the marker.

I could instead set `event` to true on all three components and make the time per station. That would mark the station three times, so I'll keep the flag for marking and drive the signal from the station name. MOS keeps `event` false and `eventTime` 0, so it stays quiet. I'll also lower the default `swell` from 300 to 150 and raise `noise` from 120 to 160, which makes the traces look less synthetic. A check should confirm that all three KIV channels carry the wave train starting at the same time and that KIV has exactly one event record.